The station should be able to run a command on each phone's result and keep that command's output in a file of its own. That file should sit beside the phone's existing log and be named the same way: slot, station start and phone number. It must never overwrite a file that is already there, and it needs its own file ending so the two files stay apart.

Today the loop's openLog does all of the naming itself. It copies the slot name and replaces any character that path_char_allowed rejects with '_'. It joins that with logDir, logStamp and the phone number, then makes up to 100 attempts with output_create_new. From the second attempt on it puts ".N" before ".log". It stops early when the failure was not "exists", and on failure it reports the path plus output_failure(). The ".log" ending and the header line are fixed inside that same loop, so a second kind of log cannot reuse any of it.

I would rather not copy that loop for the result command's output. Instead I will move the naming and creation into a station-level function declared in the header, with the ending passed in. The header line stays in openLog because only the worker's log has one. The function has to sit outside the anonymous namespace, and both the header and this file need platform/files.h for OutputFile. The ending carries its own dot, so a collision gives "-3.2.log" or the same pattern with the other ending.

Tests should pin down these cases:
- a slot name with characters that are not allowed comes out with '_' in their place
- a file that is already there moves the new one to ".2" ahead of the ending
- a log folder that cannot be written gives an error naming the path and the reason
- the worker's log still begins with its header line